The censoring demo has two problems. First, the captions panel picture cuts off the last row of caption look tiles. The look gallery asks for a height suited to three columns, but the panel's width only fits two, so the window comes out too short. Every look should appear whole. Second, the log line after each export names the file that was asked for, which can differ from the file that actually landed. An audio clip lands as MP3, for example. The log should name the file that really exists.

The censor scenario's captionsPanel builds a CaptionForm itself. It fixes the width to CaptionForm::panelWidth and the height to sizeHint().height(), then hands the form to QuickCutSteps::pictureWindow. The sizeHint is the trouble. The look gallery inside the form reports a hint sized for three columns, while at panelWidth the tiles wrap into two, so the last row falls below the window. The lookSettings window in PictureWindow already gets this right. It uses heightForWidth(width) when the widget supports it and falls back to sizeHint otherwise.

Rather than copy that logic into the scenario, I'll pull it out into a shared fixWidth helper in PictureWindow. Then I'll add PictureWindow::captionsPanel, which builds the form, sizes it with that helper, and shows it titled "Captions". The scenario then only needs to keep the returned window alive with QuickCutSteps::keepUntilGone until the run is done. This keeps the sizing rule in one place and lets a test build the panel without running the whole scenario, so the CaptionForm include moves over to PictureWindow as well.

The test should build a clip with a transcript and captions turned on, create the panel at 1080×1920, and flush posted events. It then checks that each look has a tile, and that every tile is visible, lies inside the window's rect, and has a visible region covering its full rect.

For the export log, ExportLanding::land returns the path it actually wrote, so I'll log QFileInfo(landed).fileName() instead of the requested name. That needs a QFileInfo include. The advert scenario logs its saved files the same way and should get the same fix.